The scripted platform used by tests has no notion of child windows. Each top-level window gets only key-down, mouse-down and click input. Tests cannot send key-up, character, mouse-up or mouse-move events. They cannot hold Shift, Ctrl or Alt, cannot ask what cursor shape shows at a point, and cannot see what a window with children looks like on screen. Code that builds dialogs out of child controls can therefore not be tested headlessly. The scripted world should route input through child windows the way a user's input would travel. It should also expose these extra input kinds, the modifier state, the cursor at a point, and a composed image of a top-level window with its children drawn over it.

Right now deliver looks up the named window, or the first visible own window when none is named, and calls that window's key_down, mouse_down or click handler directly. There is nothing between the queued input and the handler, so focus, capture, hit-testing of children and dialog keys never come into play. The posix side already has a WindowTree that can add roots and children and dispatch key_down, mouse_down and the rest. My plan is for the scripted World to own one such tree and feed all input through it. The win32 backend does its own child routing with user32, so its work is separate.

The tree needs two things from the scripted world for each window: its handlers and its origin. I'll build it with two lambdas that look the window up with find. The handlers lambda returns a pointer to w->handlers, and the origin lambda returns rect.left and rect.top, or an empty Point when the lookup fails. The posix layer also calls window_tree(), tree_changed and cursor_changed. Here window_tree returns world().tree. tree_changed and cursor_changed do nothing, because the scripted screen is only composed when a test asks for it. These have to live in namespace plat::posix, so I close and reopen plat::scripted around them.

The new queue_* functions just push QueuedInput entries with the KeyUp, Char, MouseUp and MouseMove kinds. set_shift_state stores the modifiers in world().shift. cursor_over asks tree.cursor_at and throws away the custom icon. compose makes a bitmap at least 1 by 1, even for an empty rect. It blits the window's picture at picture_rect when there is one, then lets the tree draw the children over it. It passes whether there was no picture, probably so the tree paints the root's own image instead.

Other places have to follow. create_window must register a root, create_child must add a child, and destroy_window must remove children from the tree as well as roots. deliver must turn a child-relative point into its root's coordinates. Tests should check that a mouse-down on a child reaches that child, and that keys go to the focused child. They should also check that Shift state reaches key_down, and that compose puts the child images over the picture.